A long report opens slowly: every row of its main query is read before the first page can show. The first page should appear after only its first rows have been read. Printing, PDF export and the Excel workbook must still produce exactly what a single full read gives.

Today Report::render fills the whole report in one call to ReportDocument::build, so every query runs to its end before anything shows. A subreport defers to its parent's render, and print, printToPdf and exportToExcel all call that same render. The document already lays out later pages lazily, but the reading itself is not lazy. I plan to let build read a main report with an ordered query in two parts, firstRows for the first page and the rest on demand. The public render() should read in parts, since it is what the viewer uses.

Print, PDF and the workbook need every page anyway, so reading in parts would only add a second read. I'll have them call a private renderWhole() that passes false. This goes through a private render(bool) that the parent chain forwards. The catch is the cache: if the report was already rendered in parts, renderWhole reuses that document, and its rest is read when pages or tables are asked for. Tests should check that output from a read in parts matches a single read for pages, totals, widths and tables.